The test for a score file beside the program that cannot be read also checks what kind of entry sits at that path, using the file-kind helper. That check is not what the test is about. The test should judge only what the player sees.

Right now the unreadable-file test does three things. It checks that the single message reads "Tabulku skóre nelze načíst ze souboru %1.\n%2" with the beside path and the reason. It checks that List1 is disabled and Command2 is enabled. Then it calls fileKindAt(beside) twice. The first call asserts the path is a Folder exactly when the data row's kind is "folder". The second asserts it is never a File. Those last two lines only confirm the fixture's own setup. They also pass it through production code, so the test is partly circular and depends on scores/FileKind.h for no behavioural reason.

I will drop both fileKindAt assertions and the FileKind include. I will not rewrite them with a plain filesystem query, because the data rows already decide what gets created at that path. If FileKind is probably being retired or reshaped, its other users still need a look. After this, the test should still pin down the exact message text, path and reason, and the List1 and Command2 enabled states for every kind row.